The sweep's checks misreport runs where a host operation was made to fail. When the host refuses a give-back, such as releasing a page or freeing memory, one extra item stays held and is flagged as a leak. When a cursor or colour setter is refused, it is flagged as not restored. These are not faults in the plug-ins. The held and restored checks need to know which operation failed, so they stop reporting these false problems.

Right now CheckHeld compares each kind in state.held against the clean run's count and flags anything higher. CheckRestored compares the drawing colour and cursor against the before state or the clean run. Neither check knows which operation the sweep forced to fail. The plug-ins drop a failed give-back on purpose, so the host keeps that one thing. Sweeps that fail PDModel.ReleasePage, AcroSupport.FreeMemory and the like therefore report a leak that is only the host's refusal. Two other cases also differ from the clean run legitimately. A failed command can leave hearthway32's tracker remembering a start document, which holds a path. It can also leave an annotation selected, which holds a host memory block.

I'll give both checks a `failed` string, with "" meaning none. CheckHeld maps a give-back operation to the held kind it returns and allows one more of that kind. It also adjusts the clean count for "paths" and "memory blocks" by the difference in homeRemembered and annotationSelected between the two states. CheckRestored skips the setting whose setter failed, either AcroView.SetCursor or AcroView.SetPageViewColor. The callers probably need to pass the failing operation's name, and that still needs a look. Tests should pin down that a failed FreeMemory leaves exactly one extra block.